The video page and the classes it uses still follow a mixed naming scheme. Types carry a leading "T" (TPage, TVideoSource, TSeekTrackBar, TFilterGraph, TBitmap). Methods and accessors are capitalised, and widget object names are inconsistent ("btOpen", "FrameNumber", "TrackBar"). This clashes with Qt's own lowerCamelCase style, so code that mixes our calls with Qt's is harder to read. Tests that look widgets up by object name also have to guess at the casing.

The page should use the project's new naming throughout, in its types, methods, accessors and object names, with no change in behaviour.

Today VideoPage derives from TPage and owns a TVideoSource. Its seeking bar is a TSeekTrackBar wrapping a TSeekBarModel over a TFilterGraph, and its video area is a TVideoWindow. Almost every call the page makes is capitalised: BuildControls, Graph().ClearGraph(), SetRepaint, WritePanel, the CommandRunner's Run, the prompts' OpenFile and Warn, and the window's SetStatusText and GrowWindow. Object names are a mix of "btOpen", "btCapture", "FrameNumber", "SoundLevel", "VolumeLabel", "FileNameLabel", "TrackBar" and "VideoWindow". Sitting next to Qt calls such as setObjectName and setGeometry, the code reads in two dialects. Nothing is broken; the need is consistency.

The rename spans several files at once, because the page only compiles against the new names in its dependencies. TPage becomes Page, TVideoSource becomes VideoSource, and TSeekTrackBar becomes SeekBar, which keeps its model as SeekBarModel. TVideoWindow becomes VideoArea, TFilterGraph becomes Playback, TBitmap becomes Raster, and TOpenedVideo and TVideoLayout lose their prefix. Methods move to lowerCamelCase, and so do fields that other files already renamed, such as frameCount, mediaDuration, width, height, windowWidth and windowHeight. The SeekBar signal becomes trackBarTimer. The connect calls use member-function pointers, so a missed rename fails at compile time rather than silently at runtime.

The Open and Capture buttons are the clearest candidates. Their handlers, btOpenClick and btCaptureClick, become open and capture, and the members become openButton_ and captureButton_. The play, pause, stop, step and goto buttons keep their btn-prefixed members, object names and handlers. Renaming those would widen the change without any gain, so they can follow separately. Several names also stay as they are: the free text helpers (VolumeLabelText, SizePanelText, PositionPanelText, FramePanelText, LayoutForVideo), the layout's AreaWidth and AreaHeight, opened.Running, and ctx_.state.CurrentCapturedIndex. They live in other headers, and I would rather not rename them blindly here. They still need a look later.

Object names change to match the new members, with one deliberate shift: the track bar's object name becomes "seekBar", after its class, rather than "trackBar". Anything that calls findChild with the old strings breaks without a compile error, so I need to search the tests and any stylesheets for those literals. The public accessors in the header (openButton, frameNumberField, trackBar, source and the rest) are renamed too. The test fixture's helpers, such as page(), graph(), open(), click() and gotoFrame(), move to match, along with test::run.

Behaviour must stay identical, and the subtle parts are what I must not disturb. The destructor still clears the graph before deleting trackBar_ and videoWindow_, because the streaming thread and those widgets read state the source owns. The repaint callback still only posts frameArrived. OpenFile still restores the earlier name and label when renderFile throws. The slider update inside the QSignalBlocker still calls applyVolume only when the value really moves. Only identifiers change around these paths, so the risk is a typo, not logic.

For tests, the existing VideoPage suite is the main guard: open, pause at a frame, step, goto, capture, and the volume and status panels should all pass unchanged apart from the names. I would add a check that the controls are findable under their new object names, including "openButton", "captureButton", "frameNumber" and "seekBar". That would pin down the one part of the rename the compiler cannot verify.